When a vector view shares the image's undo stack and a mouse gesture ends up changing nothing, the snapshot taken at mouse-down has to be taken back. Today, if the stack was already at its limit, pushing that snapshot frees the oldest entries for good. Removing the new snapshot afterwards then leaves the stack shorter than before, and history is lost. An unchanged gesture should leave the undo stack exactly as it was.

Right now SaveUndo takes a snapshot and hands it to PushUndo. PushUndo calls the stack's Push with undoLimit_, and Push drops the oldest entries while the stack holds the limit or more, freeing them. A caller that later wants to undo its push, such as the vector view's EndGestureUndo with Changed false in shared mode, can remove the newest entry. It has no means to get back what the push evicted. So an unchanged gesture at the limit costs one old entry, and probably more if the limit was lowered.

My approach is to let the push hand over the dropped entries instead of freeing them. I will move SaveUndo's body into a private SaveUndoTo that takes an optional Dropped vector, with SaveUndo passing nullptr so its behaviour stays the same. PushUndo gains a defaulted Dropped parameter and forwards it to Push. SaveUndoKeeping collects the drops and answers undoPushed_, so the caller knows whether there is a snapshot to remove. PutBackUndo hands the entries to PutBackOldest on the stack, which restores them below the oldest in their order.

The early returns need care. With undoLimit_ at or below zero, or a failed image check, nothing is pushed and Dropped stays empty, and the return value tells the caller not to remove anything. OnSaveUndo still fires whenever a snapshot was attempted without a failed image check, as before. I still need to write Push's collection path and PutBackOldest, and update the view's gesture-end code to use them. A test should fill the shared stack to the limit, run an unchanged gesture, and check that the entries, their sources and captions, and their order are all unchanged afterwards.